Damaged drawing files can carry coordinates that are enormous, infinite or not numbers at all, and a radius can come out huge or negative. When such a drawing is laid out and painted, turning those values into device points can overflow, so painting such a drawing is not reliably bounded. Painting should stay bounded whatever the stored values are, and the drawing should still record its picture. A damaged file should not break the document it sits in.

A drawing keeps its vertices and radii as doubles, and painting maps them through a transform into device points. Those points are probably integer-like, or are handed to painting code that expects modest magnitudes. A value like 1e300, -1e308, infinity or NaN fed into that conversion has no sensible result, and a float-to-integer conversion of such a value is undefined. Nothing stops such values on reading, and they can also arise later from the solver or from user moves.

I could reject bad numbers when the file is read. That would only cover one entry point, though, and would not help with values reached through changes at run time. The other choice is to make the transform itself keep device points within a reachable range. That protects every shape type at once, circles and vertices alike, so that is where I want the guard. It still needs a look to confirm where that mapping lives and that every shape goes through it. NaN needs its own handling, because ordinary min/max clamping lets it through: every comparison with NaN is false. Infinities of both signs and a negative radius also need care, since a radius of -1e300 must not turn into a huge negative extent.

The test should build a 1000 by 1000 drawing with a circle centred at (1e300, -1e300) with radius 1e300, and a circle with a NaN centre and radius -1e300. It should also hold a bare vertex at (-1e308, infinity). The test then lays out and paints the list and requires that the drawing still has a picture afterwards. It should not depend on exact pixel output, only on painting finishing and producing something.